Today a tree file can only be written from a whole outline. We want to export a single leaf, with everything under it, as a tree file of its own, with that leaf at the top level. We also want a way to put loose nodes together as an outline from their levels. Copying or exporting part of an outline depends on both.

Right now outlineOf does two jobs in one loop. It builds a node from each record: it decodes the caption, fills Notes with the text, and sets the category. It also links each node under its parent using the levels from placedLevels, keeping a path of open containers and attaching children per parent. On the writing side, writeTreeFile walks the whole OutlineModel through walk, which always starts at the root with level 0. So neither half can be used for a subtree or for nodes that come from somewhere other than records. I'll split the linking out into assembleOutline, which takes ready nodes and levels, and make outlineOf build the nodes and then delegate. These levels don't come from placedLevels, so I'll clamp each one to between 0 and the current path depth. A level that jumps more than one deeper then counts as exactly one deeper, and a negative level counts as 0.

For writing, I'll generalise walk into walkBelow(container, firstLevel). walkSubtree visits the leaf at 0 and then its descendants from 1. A shared writeWalk helper counts the nodes, then writes each one, still throwing FileError when a text is too long. The header gains the subtree overload. Tests should check that writing a subtree and reading it back gives the same shape with the leaf at level 0, and that assembleOutline handles a level that is too deep.